The viewer cannot tell whether a camera is still delivering frames. Frames reach the frame sink on the driver's thread, and nothing else in the session learns that one arrived. The connection watchdog needs a per-frame heartbeat from that thread so it can detect a stalled link and report when the camera came back.

Today FrameSink is built with only a parent. Its onFrame runs on the SDK's thread inside a try block, queues data under `lock`, and signals the UI thread at most once until take(). The session now owns a link keeper that wants noteFrame() on every frame. I don't want FrameSink to know about LinkKeeper. I also don't want a queued signal, because that would only fire after the UI thread drained. So the constructor takes a plain std::function<void()>, fixed at construction and stored const. It can then be called without `lock` and without racing a setter. It defaults to empty so callers that pass no arguments keep working, and onFrame checks it before calling it.

Because the callback runs inside the existing try, whatever it throws stays contained. CameraSession builds the keeper before frames, and the destructor deletes the camera before resetting the keeper, so no frame reaches a dead keeper. A test should check that every delivered frame invokes the callback exactly once.